When a function is typed into the box with a negative exponent, the value it computes does not reliably match what was typed. Examples are `y=e^-(x+1)+1`, `y=e^-sin x`, `y=1/(x+1)^-2`, `y=e^-x/2` and `y=2^x^-1`. The sign seems to cut the exponent short, or to change what a following slash divides. A signed power should mean exactly the unsigned power, negated. This includes spaced forms and absolute values next to a slash. Forms that already work, such as `e^-2x`, `20+80e^-0.1x` and `e^-x sin(x)`, must keep their present values.

The box already has tests that pin what an unsigned power raises. The neighbouring test checks that powers are the functions the caption shows. Nothing yet checks the values the box computes once a minus follows the caret. From the layout cases, I think the reader probably treats the minus as ending the exponent. It may take only the next token, so `e^-(x+1)` does not raise the whole bracket group and `e^-sin x` does not raise the whole function with its argument. A slash after a signed power may also attach to the wrong piece. The layout comment about `2^x^-1` says it must be read as 2 to the 1/x and not 2 to the x minus 1. That suggests a power of a power with a sign has been going wrong too.

The rule I want is simple to state. Whatever the exponent would be without its sign is the exponent with it: a bracket group, a function with its argument, or the run after the minus. A slash after the whole power divides the power, as `e^x/2` already does. An absolute value next to a slash is a whole top or bottom. I am not writing a separate rule for the signed case. I am making the signed case reduce to the unsigned one. That keeps the caption, the drawing and the computed value on one reading, and the layout tests in the other file pin the drawing side of that same rule.

The evaluation side belongs in this file. `ExpectTypedValues` takes the typed text, an x and the expected y. I take each expected value from an explicit Python expression and list those expressions in the comment so anyone can recompute them. The case list covers bracket groups, as in `e^-(x+1)+1`, `3e^-(x/2)+1` and `2^-(x+1)`. It covers functions with and without brackets: `e^-sin(x)+1` and `e^-sin x`. It covers a slash after a signed power, on top and on the bottom: `e^-x/3+2`, `e^-x/x`, `x^-1/2`, `1/(x+1)^-2`, `2/sin(x)^-1`, `2/ln(x)^-1`, `10^-3/2^(x+1)` and `1/e^-x`. It also covers `e^-|x|` and the nested `2^x^-1`, which must give the square root of 2 at x=2.

The edge cases I care most about are ones where a wrong reading still gives a plausible number. `e^-x^2/2` must be exp(-(x^2)) halved, not exp(-x)^2 and not exp(-x^2/2). `e^-x/2 + x` checks that the slash stops at the plus. I also add spaced variants: a space after the minus, a space after the caret before the minus, and absolute values as a whole numerator or denominator, including `|x|/x` at a negative x, which must give -1. These check that whitespace does not change the grouping.

The fix itself lives in the reader, which I still need to look at closely, together with the layout code that raises the power, so the two agree. In the same change I also expect to add layout tests for the brackets shown in `e^{-(x+1)}`, for the nested power drawn smaller and higher, and for raised fractions.

Finally, I keep an "as they were" block for values that must not move: `e^x/2`, `e^-2x`, `20+80e^-0.1x`, `e^-x sin(x)`, `e^-x^2` and `1/(x+1)^2`. These are where widening the exponent could go too far, for example by pulling the `sin(x)` factor or the `2x` product into the wrong place. The test should fail if either the new grouping or the old behaviour breaks.